When a fax opens and its name matches a template marked landscape, the page does not turn and the zoom is not fitted to the turned page. The landscape boxes do both when a user ticks them. Opening a document whose template is landscape should also turn the page and fit the whole turned page in the view.

HostOf builds the TTemplateHost that the template logic uses when a fresh layout picks a template. It passes along the company, AddFluctuation and OpenLastPage, but nothing that acts on the template's Landscape and LandscapeInvert flags. So choosing a landscape template when a document opens probably leaves FaxImage upright, and the whole-page zoom stays fitted to the upright page. I am going to set host.ShowTemplateProperties to a lambda. It calls FaxImage->SetOrientation with TemplateOrientation(t.Landscape, t.LandscapeInvert) and then calls ApplyScale, the same two steps the landscape boxes perform. I want ApplyScale to run after the orientation changes, so that the fit is measured against the turned page. I still need to check where the template code calls this hook, and whether the hook also has to refresh the boxes themselves.

For the test I write a template with keyword "акт", landscape=1 and landscapeinvert=0. I open a portrait fax named "Акт 3.tif" through TMainForm and wait for the page to load. Then I assert that CurTemplate picks that template and that Orientation() is ar270. To pin down the fit, I check that FaxVisibleHeight is at most the widget's width and FaxVisibleWidth is at most its height, since the axes swap when the page turns.